Loading a saved configuration from the save/load page writes to the connected device at once. For a ".cfg" file the page replays the stored registers straight into the device image, and a ".json" document goes straight to the back end. The user never sees what the load will change before the device is overwritten. Both kinds of file should first open a preview of the changes, and nothing should be queued for the device until the user confirms it. A file saved on another device should still be refused, with exactly one message. An unreadable file should still be refused without a message.

Today the page handles the two file types on two different paths. For a ".cfg" file it applies the loaded image itself. The current test shows this: after clicking the load button, `m_isLoadingFromDisc` is true, register 2 already holds 1002, and register 0 is unchanged, waiting for the back end to send the queued writes. A refused file sets the loading state and then clears it again, which is why the old test expects two `isLoadingFromDiscChanged` notifications. A ".json" document goes to `continueLoading(filePath)`, which the fake records in `m_loadedDocuments`. Neither path stops before writing.

The back end now has `previewLoad(filePath)` and a `loadPreview` object. Per its header, it loads a ".cfg" or ".json" file with the writes held, opens the preview, and returns false when there is nothing to show. It reports the refusal itself where there is one. So the page should stop replaying and stop choosing a path by file type. It only has to hand the full path to `previewLoad`. I prefer this to keeping the image replay in the page and adding a preview afterwards. The held writes and the send on confirmation belong to the back end. Splitting them would also bring back the risk of the refusal message being reported twice, once by the page and once by the back end.

The page-test fake has to mirror that contract. `FakeKiv` gains a `loadPreview` property; the getter returns nullptr. For files that are not ".json", `previewLoad` runs `KivSaveAndLoad::applyLoadedImage` on a copy of `m_image`, so the fake's image is never touched. A `LoadCheck::Empty` result returns false silently. A `LoadCheck::OtherDevice` result emits `errorPlainText(kOtherDevice)` and returns false. An applied result records the path in `m_previewed` and returns true. JSON paths are recorded without a check. That is enough for the page tests, and the real JSON handling stays in the back end. `continueLoading` and `m_loadedDocuments` leave the fake because the page no longer calls them.

The edge cases are the refusals. A file from another device must produce exactly one error, from the back end. It must not flip `isLoadingFromDisc` at all, because nothing starts loading before the user confirms. An unreadable file has to be refused the same way but without a message. The page should leave its own state untouched whenever `previewLoad` returns false.

Outside this test, the page itself still needs a look. It must call `kiv.previewLoad` with the file's full path for both extensions and drop any local replay or `isLoadingFromDisc` handling. I also need to check how it opens the preview through `loadPreview`. The fake returns nullptr, so the page must tolerate a null preview object in tests.

The tests should pin this down. I rename `load_fileOfThisDevice_startsTheReplay` to `...startsThePreview`. It asserts that `m_previewed` holds exactly the save directory path plus "/mine.cfg", that `m_isLoadingFromDisc` stays false, and that no errors were raised. `load_refusedOrUnreadableFile_reportedOnce` checks that "theirs.cfg" causes zero loading-state changes, an empty `m_previewed`, and one error whose text is `kOtherDevice`, reported once. The JSON test now expects the document's path in `m_previewed` rather than in the old list.